Each binding method of the Vectorstore extension declares its parameter names and required counts in a separate signature table, away from its body, and the batch search helper converts its own raw Python arguments. Declaring and converting arguments should happen in one place per method, so that names, defaults and conversions cannot drift apart. Behaviour seen from Python must not change.

Today search_batch_call takes the raw PyObject pointers for vectors, top_k and n_threads, along with a WorkerRequest::Mode. It converts them itself with convert_argument in a fixed order: to_query_batch, then to_size, then to_optional_size. It skips n_threads when the mode is calling_thread, because search_batch has no such parameter. That makes it a second place where argument conversion lives, next to the hand-written CallSignature constants in arguments.hpp. Since methods are moving to declarations written beside their bodies, with converted parameters passed in as typed values, this helper should stop parsing.

I'll have search_batch_call take a QueryBatchInput reference, a std::size_t top_k and a complete WorkerRequest. It then no longer needs arguments.hpp or query_batch.hpp in the .cpp; the header includes query_batch.hpp for the type and drops the unused optional include. The calling_thread rule, with no n_threads read, now belongs to each caller. Probably search_batch builds WorkerRequest{calling_thread, nullopt}, while the parallel methods convert n_threads themselves. Tests should pin down that argument errors still name the right parameter and appear in the same order: vectors, then top_k, then n_threads. They should also check that search_batch still rejects an n_threads argument.